A 0-d numpy array such as `numpy.array(2)` should work wherever a plain integer does, but today it fails. As `ms_level` or as a `Run[]` key it is treated as a collection, because numpy arrays are iterable, and iterating a 0-d array fails. Indices that are far outside the run should always raise IndexError. An integer too large for 64 bits should not surface as OverflowError. Single and list indexing should also report out-of-range positions in the same way. Users pass numpy scalars and 0-d results from array arithmetic all the time, so these cases need to behave like the integers they hold.

`selection_of` decides that `ms_level` is a single level when the object's type has no `tp_iter` and fails `PySequence_Check`. `run_subscript` in the other file uses a similar test, `!PyIndex_Check(key) || tp_iter`, plus a separate check that rejects bool. A 0-d numpy array has `__index__` but also has `tp_iter`, so both places hand it to the collection path, where iterating it fails. I will add one shared predicate, `is_scalar`, next to `collection_argument`, and use it in both places. Objects with no iteration protocol are scalars. Strings and bytes are never scalars. Anything else counts as a scalar only when its `ndim` attribute is exactly the int 0. If that attribute lookup fails, I clear the error and treat the object as a collection, so ordinary lists still go through `collection_argument`.

The bounds handling inside `positions_of` moves into a helper, `position_of(value, count, member, name)`, that returns an optional `size_t`. It wraps a negative position once and raises IndexError, naming `member` and `name`, when the result is below 0 or at or past the scan count. `integer_argument` probably signals an out-of-64-bit value with OverflowError. Such a value is out of range for any run, so I convert that error into IndexError with the value's repr. Other errors, such as a TypeError, pass through unchanged.

`positions_of` calls the helper with three arguments, so the header needs a default for `name`, presumably "index". The single-key branch of `run_subscript` should use the same helper. Its explicit bool rejection goes away, so I still need to check that `integer_argument` refuses bool itself.

Tests should cover `ms_level=numpy.array(2)`, `run[numpy.array(0)]` and `run[numpy.array(-1)]`, and the error for `run[[10**30]]` and `run[10**30]`. They should also check that `run[[len(run)]]` and `run[-len(run)-1]` raise IndexError, and that `run[True]` still raises TypeError.